A fuzzer that runs the batch many times in one process pays for a fresh input and output buffer allocation on every run. Callers that run many batches should be able to supply buffers that get reused across runs, so that each run allocates nothing and the fuzzer stays fast.

Right now run_batch builds a local input_reader and output_writer. init_reader and init_writer then size their buffers with assign, so every call allocates. Assign also fills the buffers, which costs time in a tight fuzz loop. The options already let a caller replace read_fn and writev_fn, so an in-memory harness can avoid system calls. The allocation is what remains. I'll add a nullable pointer in batch_options to a pair of vectors the caller owns. run_batch moves those vectors into the reader and writer, runs, and moves them back. Moving keeps the reader and writer as they are and hands over capacity with no copy. Storing references inside the reader would spread the change further.

To skip the fill as well, init_reader and init_writer have to resize instead of assign. The stale bytes then stay, and probably nothing reads them. I need to confirm the kernels never count padding bytes. The model should also still hold when buffers change size between runs. A fuzz test should run the same input with and without lent buffers on every tier and compare the output, and the status made from the batch_result error fields, against the plain model.